arcsin and arccos give wrong values. arcsin(0) comes out about 0.001 instead of 0, and every arccos result is about 0.02 too small. Both functions also refuse the endpoints: arcsin(1), arcsin(-1), arccos(1) and arccos(-1) are treated as having no value, when they should give ±π/2, 0 and π. Plotted curves are shifted, and graphs stop short at x = ±1. I want both functions to return the true mathematical values on all of [-1, 1], with the endpoints included, and to keep refusing only |v| > 1.

FnArcsin computes atan(v / sqrt(1 - v²)) and then adds kArcsinOffset to the quotient before taking the arctangent. That offset is the double nearest 0.001, so arcsin(0) comes out as about 0.0009999996666668668. FnArccos subtracts kArccosOffset, 0.02 at extended precision, from π/2 minus the arctangent. Both offsets are simply wrong: nothing in the math calls for them. The endpoint handling is also wrong. FnArcsin returns false when the root is zero. FnArccos returns false when rest <= 0. So |v| = 1 counts as "no value", when it is really just the point where the quotient formula breaks down.

I'll remove both offset constants and put the shared computation in one helper, Arcsine, that fills in an extended-precision angle. If rest < 0 it returns false. If rest == 0 it returns kHalfPi with v's sign via copysign. Otherwise it uses the arctangent of the quotient. FnArcsin stores the angle. FnArccos stores kHalfPi minus it. That gives arccos(1) = 0 and arccos(-1) = π through the same path, with no second branch. I could patch each function separately and drop the offsets one at a time, but the two copies of the rest/root logic write the same refusal condition twice in different forms. Computing arccos from the arcsine keeps everything in long double until Store. Store presumably does the final range check and narrowing.

Tests should pin down these cases. arcsin(0) is exactly 0, and arccos(0) is π/2 rounded to double. arcsin(±1) is ±π/2. arccos(1) is 0 and arccos(-1) is π. A mid value such as 0.5 matches the library asin and acos within a few ulps. Inputs just past 1 and -1 are still refused. Any expected-value tables in other tests that baked in the old offsets will probably need updating too.